The audio and OSD page tests have grown long. Each field gets its own assertion, the apply results are compared as one-item string lists, and the case tables cover inputs that other cases already reach. As a result, the behaviour each test is about is hard to see, and the tests read differently from the video, DDNS and task page tests, which are being tightened the same way. I want these two test groups shorter and built around one apply message per step. They must still pin down defaults, write order, refusals, the 31-byte name limit and reset after a failed write.

Right now `ShowsTheCameraOrItsDefaults` checks the input type and the out volume in two separate assertions, and later does the same for the in and out volumes after a `no-200` fault. The apply tests wrap every message in `QStringList{...}` through `ApplyMessages()`. `RefusesInOrderAndSendsNothing` walks a five-row struct table. `ApplyWritesTimeThenNameOfAtMost31Bytes` checks four names against the 31-byte limit and then runs a loop over logged-in and not-logged-in resets. Most of this length checks nothing new, and the table rows overlap.

I want each apply step to read as "this message came back", so I will compare against a single message through `ApplyMessage()`, the same way the video and task page tests now do. Before I rely on it, I need to check how that fixture helper behaves on this fixture. It must give an empty result when nothing is shown, because the OSD reset case will assert `""`. I also need to know what it does if two messages arrive, since the old list comparison would have caught that. Values that belong together get joined into one comparison: text concatenations like "Line in66" and "8090", a `std::pair` for the two OSD places, and a sum of -2 for two lists that should both be cleared. A sum is weaker than two checks, because -1 and -1 can't be told apart from 0 and -2. For cleared selections, though, the only realistic failure leaves an index at 0 or above, so I accept it.

For the refusal table, I keep three rows that each exercise a distinct rule. A lone "0" is emptied by the edit's filter and hits the range message. "100" with no input type gives "Please select the line input type!". "12a" is trimmed to "12" while the output is empty. The dropped rows, 101 and 0, and 1 and 101, repeat the range check on the other field, so I judge they add little. An inline `std::tuple` list is enough, and I no longer need a local struct. The filter note moves into a comment above the test, and the final checks stay: the in edit shows "12" and `Sent()` is empty.

On the OSD side, the boundary pair that matters is a 32-ASCII name, which is refused with "OSD length does not exceed 31!" and sends nothing, and ten CJK characters plus "x", which is accepted at 31 bytes. I drop the 31-n and the eleven-CJK cases as redundant with those. The reset check becomes a single `no-200` fault. The name must fall back to "IP Camera" and both the show and place choices must be cleared, with no message. The CJK byte count and the silent reset go into the comment above the test.

I'm also removing some checks that I should name. These are the `aeformat_2` emulator read, the not-logged-in paths in both the audio refusal test and the OSD reset loop, and the refresh-after-fault check in `ShowsBothRegionsAndTheUnescapedName`. I should confirm those paths are covered elsewhere, or accept knowingly that they no longer are. The audio sent string still spells out both streams, so `aeformat_2` is still pinned by what goes over the wire.

What the tests must still pin down: defaults on a failed read, the exact `Sent()` command strings and their order, the G711 fallback when no format is chosen, the refusal messages with nothing sent, the 31-byte limit counted in UTF-8 bytes, and the reset of the page after a failed write without a message.